When the device has no stored configuration, the configure command sends a timestamp of all zeros. If the service answers "Success" and echoes that same zero timestamp without any parameters, the command seems to treat this as "already up to date", yet nothing has been stored. Such an answer should fail as an incomplete configuration, with domain OrvId-Conf code 402, and print nothing on stdout. A repeated timestamp should still count as success when a configuration really is stored.

The exchange decides between two paths. If the answer's timestamp equals the one in the request, it probably takes "nothing changed" and keeps what is stored. Otherwise it reads a whole configuration from the answer. When nothing is stored, the request carries the empty store's "00000000000". An answer that only repeats that value then looks up to date, but there is nothing to keep, so the tool claims success while being unconfigured. I want the "same timestamp" shortcut to apply only when a configuration is actually stored. In the empty case the answer must carry a full configuration. If it does, it configures normally even with the zero timestamp. If it does not, the load fails with OrvIdError(402) and an "incomplete" message on stderr, and no SdkSetting rows are written. I am not rejecting the zero timestamp outright, because a service could legitimately send a whole configuration stamped that way.

For the command I will add a test. It first steers the sandbox to answer only the zero timestamp. It expects exit status 1, empty stdout, "domain OrvId-Conf, code 402" and "incomplete" on stderr, and it checks that the request did send "00000000000". Then it resets the sandbox and configures once for real. A second run, whose request now carries a nonzero stored timestamp, must still exit 0 and print "configured: yes". That pins down that the up-to-date path still works when something is stored.